The code is formatted by hand and it shows. Some one-line functions run past the line width. Others that would fit on one line are split. Long expressions wrap in different ways from one place to the next, and include lists are in no set order. This is true in the prompt helpers and across the GUI, test and bench sources. I want one consistent layout across the whole tree, applied mechanically, so reviews stop turning on whitespace and future changes produce clean diffs. Behaviour must not change.

Right now the prompt helpers in this file mix styles. Parent() and TPromptsQt::Information are written as single-line bodies past the roughly 120-column width the rest of the code seems to aim for. TPromptsQt::OuvrirFichier is a short body spread over four lines even though it fits on one. Confirmer wraps its QMessageBox::question call mid-argument list and keeps the == comparison dangling at the end. The other sources have the same drift: unsorted includes, case labels flush with switch in some files, and binary operators trailing at line ends.

The cause is simply that there is no shared formatter, so every edit follows whoever wrote it. I could fix these few spots by hand, but that would drift again. It is better to adopt one formatter configuration and run it over every file in one pass. That configuration should use a fixed column limit, allow short functions on a single line when they fit, break before binary operators such as == and +, indent case labels inside switch, and sort includes alphabetically. Under those rules Parent() and Information expand into braced bodies, OuvrirFichier collapses to one line, and Confirmer keeps the call on one line with the comparison on the next.

Since everything is whitespace and ordering, the main risk is include reordering changing meaning. Sorted project headers should be self-contained, but that probably still needs a look wherever <sqlite3.h> or similar moves. Nothing should need logic changes. To check it, the project has to build cleanly, the existing tests must pass untouched, and a second formatter run must produce no changes. A CI check for that last point would keep the style from drifting back.